Every UI and service test fixture has to remember the same setup and teardown by hand. Each one disables animation frames, resets the shared UserDefaultService, and later clears the interstitial ad service it injected. The ritual is repeated, easy to forget and drifts between files. Test isolation should come from the test harness itself, so fixtures only state what is specific to them.

Right now the library fixture turns off animation frames and resets UserDefaultService in its constructor. Its destructor sets InterstitialAdService::setSharedForTesting back to nullptr. The settings, home, ads, onboarding, rating and summarizing fixtures repeat the same pattern, and some add resets of AppIcons, StoreReview, AdNetwork, RemoteConfigManagerImpl or ModelManagerImpl. If a fixture forgets one of these, shared state from the previous test leaks into the next. I want that state reset by common per-test machinery, probably test::TestEnvironment or a global listener, rather than by each fixture's own copy. That machinery still needs a look to confirm it really does disable frames, reset the singletons and clear the injected interstitial service before and after every test.

Once that holds, this fixture only injects its own interstitials and starts the stores. A test should pin down that a fresh fixture starts with default user defaults and no interstitial service injected by an earlier test.

Some ordering in the other files changes too. The home test now resets the modal's delegate before calling dismiss. The base-screen test creates test::ScreenWidth only after the Fixture. That ordering probably matters now that the harness owns the reset.